Several source and test files have lines longer than the project's column limit, or have layouts that clang-format would produce differently: ternaries, wrapped conditions, lambdas inside EXPECT_EQ, aligned comments and include order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that the formatting check and future changes stay clean.

In Gatherer::Run, the conditional that picks the cell value puts the first arm on the condition's line and the second arm on a long line. It uses current_->Value() when fromWorkSheet_ is set, and otherwise indexes sourceValues_ by row offset times areaColumns_ plus column offset. The indexing arm runs past the column limit. The formatter wants the condition on its own line, followed by the `?` and `:` arms, each indented underneath. I keep the expression and its casts exactly as they are and only rewrap it. Splitting the index into a named local would also shorten the line, but that is more than a reformat needs.

The other files get the same kind of fix: joining a wrapped signature onto one line, wrapping long conditions and vector literals, realigning trailing comments, sorting the includes, and rewrapping the lambda arguments in EXPECT_EQ. None of this changes logic. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.